The frame tests repeat the same setup in several places. The sequence test's Sequence class declares its own LED set, beacon table, logs, scheduler, virtual beacons, settings, recording senders and controller snapshot. It also loads the 12-bit pattern set and has its own adapter byte-order defaults and its own BeaconProperties builder. The processor fixture, the road test and another test each carry their own copies as well. The copies can drift apart, and a change to the common setup has to be made four times. I want one shared definition of this test scaffolding, with no change to what the tests check.

Right now Sequence builds everything itself. Its constructor calls ledSet.loadPatternSet(12), its adapter() sets forAdapter to 1, turns off integer and float network order and sets screenPosition to 0, and its properties() member fills offset, sendOrientation, positionMode and rotation on a BeaconProperties. The shared helper header's Fixture holds the same members plus a FrameProcessor. Another test has a free adapterDefaults and a properties that has no rotation parameter. The Road struct writes out the same four settings by hand. None of these copies differ on purpose. They are duplicates that were written again in each place.

My plan is to split the member block out of Fixture into a base Stage that only loads the pattern set, and keep Fixture as Stage plus the processor. I will make adapterDefaults and properties free inline functions in frame_test, with properties taking the optional rotation. Sequence can then inherit from Stage instead of Fixture, because it owns a FrameRoad, and a FrameProcessor member there would be unused or would clash. Its FrameRoad member initializer refers to ledSet, table and virtualBeacons. Those now live in the base, which is constructed first, so the initialization order stays sound. One subtlety is that Stage's constructor loads the patterns before any derived member is built. That differs from the old order, where the load sat in Sequence's constructor body and ran after the members were built. The helper header also needs boost/make_shared.hpp.

The other test switches to using frame_test::properties. Its calls pass three arguments and pick up the Identity default for rotation. It previously left rotation untouched, and I should check that BeaconProperties' default rotation really is identity. If it is not, those tests would change meaning. No new test is needed, because the existing sequence, processor and road tests passing unchanged is the proof.